Ranked anagram output holds every phrase in memory before sorting. Thirty letters in three words can make hundreds of millions of phrases, so memory grows without bound. Ranked mode should hold only the likeliest phrases, as many as --limit asks for or a fixed cap otherwise. The listing must stay exactly the head of the full ranking, with ties in found order. The user should be told when phrases were left out.

Right now RankedPhrases::add appends every phrase's text to text_ and pushes an Item of offset, length and rank. sort() then runs a stable_sort by rank alone, so equal ranks keep their found order. Nothing is ever dropped. I'll give the class a keep count. Once items reach twice that count, an nth_element pass keeps the best keep_ items. Then I rebuild text_ so it holds only their text. This holds memory near a fixed multiple of keep, and the amortised cost per add grows with log keep, because each pass re-sorts the kept items by found order. A heap is the other option, but it would mean a comparison per add, and text compaction gets awkward.

nth_element is not stable, so the found order has to be stored in each Item and used as the tie-breaker in a comparator named better. With that, plain std::sort gives the same result as the old stable sort. Before compacting, I re-sort the kept items by found order, which keeps copies within text_ sequential. Unranked phrases carry rank -1, so they still sort last. sort() must call dropWorse first so the result is trimmed to exactly keep. A keep of zero is clamped to 1. The caller passes the limit or kMostRanked and reports found() against size(). The test should compare against a reference stable sort for several keep values, including 1 and keep larger than the total.